The access specifiers in the agent header (`public:` and `private:` in AgentCharacter, AgentServer, UnavailableAgentServer, CharacterRef and Agent) sit flush at column zero, while the project's formatting style wants them indented by two spaces inside the class body. Running the formatter on this file produces a diff, so format checks flag it and unrelated edits pick up noise. The header should match the project's style, with no change in behaviour.

Every class in this header puts its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The wanted style is probably configured through the project's formatter settings (something like an access-modifier offset that leaves labels two spaces in), and this file was likely written or last touched before that setting applied. So I re-indent each label to two spaces: the `public:` in AgentCharacter, AgentServer, UnavailableAgentServer, CharacterRef and Agent, and the `private:` in CharacterRef and Agent. I am not adjusting the members beneath them, since their four-space indent already fits. I could reflow the whole file at once, but keeping to the labels keeps the change easy to review and leaves the comments, the `load` override and the `m_loaded` map untouched.

Nothing here changes meaning, because whitespace before an access specifier has no effect on the compiled code. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards reports no further differences. Other headers in the project probably have the same column-zero labels and still need a look, so they can be brought into line the same way.